The window reads framed messages and passed descriptors from its network processes, and a broken or hostile process can hold it up or make it spend memory. A frame that announces a large length gets its whole buffer allocated before any byte arrives. A length over the global bound is reported as a generic break. A peer that trickles bytes can keep a read alive past its deadline. A descriptor message may carry descriptors that are not the one expected. The window should bound each read by what the call needs, fail at the deadline, and keep only the one Unix stream socket it expects, closing anything else that arrives.

Today ReadFrame reads the 4-byte header and rejects only lengths over kMaxFrameBytes, returning Status::Broken. Otherwise it builds a std::string of the full announced length before any payload byte arrives, then receives into it. A service can therefore make the window allocate up to the global maximum just by sending a header, and then go silent. WaitFor polls with the remaining milliseconds and treats a zero return as a timeout. But if poll keeps returning ready because a byte trickles in every millisecond, or returns EINTR repeatedly, nothing ever checks the clock again, so the deadline is not enforced.

I give ReadFrame a maxBytes argument so each caller can pass its own bound, and the check becomes the smaller of that and kMaxFrameBytes. Going over it gets a distinct status, TooLong, so that callers can tell "the service sent something too big" from "the service ended". I considered keeping Broken and only tightening the bound. Result handling wants to report a broken service differently from a closed one, though, so the distinct status earns its place. The existing frame test's over-bound case changes from Broken to TooLong accordingly.

For memory, I don't allocate the full length up front. I grow the payload in steps of kFrameReadStep and never reserve more than one step ahead of the bytes received, so a lying header costs at most one step. In WaitFor I check the clock before every poll and stop treating poll's zero as the only timeout path, so repeated readiness or signals can't extend the wait. ReceiveAll calls WaitFor per chunk, so a trickle now ends once the deadline passes.

On the caller side, network_service computes a per-call result bound from the call's limits. For each expected reply it allows the body plus one header value, scaled by net::kMaxDecodedBytesPerByte, plus room for a failure text, and it adds the request bytes. It also maps TooLong to kServiceBroken, and a write failure to silent or ended depending on the deadline. Descriptor receipt in fd_passing needs the same care: accept only a single Unix stream socket, and close every descriptor that came otherwise. That covers datagram sockets, pipes, TCP sockets, two or more descriptors, a message truncated because the control buffer is too small, and none at all.

Tests should pin several behaviours. A header over the reader's bound returns TooLong at once, even while the channel stays open and silent. A payload several steps long arrives intact while it is written concurrently. A peer sending one byte per millisecond after a large header gets TimedOut, and the reader returns no earlier than the deadline. For descriptors, a table of cases sends each mix through a shared SendDescriptors helper and closes the sender's copies. It then counts /proc/self/fd entries before and after ReceiveFd, expecting exactly one more only when a lone stream socket is taken. That count catches leaks that a plain return check would miss, including when 40 descriptors overflow the control buffer.

Edge cases to keep in mind are a length exactly at the bound, which must be read whole, and a zero maxBytes combined with an empty payload. The network-service tests should also play a spawner and a service over socket pairs, sending oversized or silent replies, and check the texts the window reports.